In the generated DOCX report, the column widths of the event history table and the status table are badly balanced. Timestamps in the "Time" column wrap awkwardly, and the third column of the status table is too narrow for its contents. The columns should be re-proportioned so both tables read cleanly.

Two tables are written through doc.Table, and each takes a list of column widths. The event history table (Time, Event, By, Details) uses 18, 13, 13, 56, and the status table uses 20, 15, 20, 45. Both sets sum to 100, so they are probably percentages. An 18 share for Time is too small for a full timestamp, so it wraps. In the status table the third column is cramped while the last has room to spare. The fix is to change only the proportions and keep the total at 100. For the event table I give Time 22 and take the space from Event and By (12 each) and from Details (54), which has plenty. For the status table I move space from the second and fourth columns into the third, giving 20, 14, 24, 42.

I keep the fixed widths rather than letting the writer auto-fit. That keeps the layout predictable and means no change to DocxWriter. Both tables keep four columns, so each list must still have exactly four entries. The empty-status path, which prints "No status given yet.", does not use these widths and is unaffected. A check should confirm that each width list matches its header count and sums to 100. The real test is visual: render a report with long timestamps and status text and confirm there is no awkward wrapping.